The tooltip test for cut grid cells relies on Qt's QTRY_ macros inside a GoogleTest case. When the tooltip does not appear or differs, the failure is not reported cleanly to GoogleTest. The test needs to wait and fail through GoogleTest, stating which cell's tooltip was wrong and what text appeared.

The loop hides any tooltip, waits with QTRY_VERIFY for it to disappear, sends a QHelpEvent of type ToolTip to the cell's viewport, then waits with QTRY_COMPARE for QToolTip::text() to match the cell's full text. Those macros come from QtTest and probably report failures through QTest's own result mechanism, not through the enclosing TEST. A failure then shows up as a bare return or a message GoogleTest does not count. I'll replace them with QTest::qWaitFor, which polls a predicate until it holds or a timeout passes, with 10000 ms each, and feed its boolean result into GoogleTest assertions.

The hide wait uses ASSERT_TRUE, because if the previous tooltip never goes away the next check means nothing. The text check uses EXPECT_TRUE so both cells still run. Its message streams c.tip and the shown text as a std::string, so a mismatch names the expected and actual tooltip. The expected QString is built once outside the lambda and captured by reference.